When the serial port cannot be opened, or the radio link fails, the terminal shows only a bare error line plus a reason tacked on through a special hook. Failures should arrive as structured messages with a detail line: the device and why it failed. That way every front end reports them the same way.

Right now RadioCommands::transfer registers a callback through host.onPortError. The callback builds "device: reason" from session.options().port, or "port N" when no port is named, plus port->lastError().description, with "Cannot be opened" as the fallback. The CLI host prints that under a port error. It is a side channel that only the terminal host knows about. Meanwhile the synchroniser sends its own reason appended with a newline to msg::PortInitError.

I am moving this into the link itself. The synchroniser will raise a Message with a detail field, using context.device() and the same "Cannot be opened" fallback. Once that happens, the CLI no longer needs onPortError or portReason_, so I am removing the registration here and dropping the hook from CliLinkHost.

I still need to check that context.device() gives the same name the old callback built from session.options().port and portDevice. Otherwise the user-facing text would change. A test should open a port that does not exist and check that the device name and "Cannot be opened" appear in the reported detail.